The channel that hands file paths from a second start to the running program is built on Qt's local socket classes. We want it to work without them while keeping its behaviour: a second start's paths still reach the running program, stale sockets are taken over, and junk is rejected. A hostile sender must be cut off without an answer, and the tests should check that, not just that nothing crashes.

Today the channel test sends the hostile message with a QLocalSocket. That message is a length of 0xffffffff, far over the limit, followed by 64 bytes of noise. The sending lambda then waits for a disconnect and returns 0, which is ignored. So the test only shows that the program keeps serving and then takes a proper handover. It never checks what the sender got back. Since the channel itself is moving off QLocalServer and QLocalSocket onto the small Unix socket helpers the channel now uses, the test should speak to it the same way and drop the QLocalSocket include. Its senders then exercise the same framing and connection code as a real second start.

For the junk case I connect with `connectTo` and push the bytes with `sendAll`, both under a 2000 ms deadline. The lambda returns what `receiveByte` reads, and I expect -1 from `whileServing`, meaning no taken byte ever arrives. One edge matters here. -1 probably covers both a closed connection and an expired deadline, so the check pins "no answer" rather than how quickly the sender is dropped. The proper handover that follows, with non-ASCII paths and a token, still has to be taken afterwards. That shows the rejected sender leaves the listener healthy.